Several renumbering tests each build a throwaway program folder and a TApplication, register it as the global app, and point its data folder at the test's data directory. Each test then has to clear the global app with setOApp(nullptr) as its last line. If an assertion fails partway through, or a test returns early, that reset never runs. The global app is then left pointing at an object that no longer exists, and later tests are exposed to it. The global should be cleared however the test ends, and the four copies of the setup should become one.

Four of the Renumber tests start the same way. SuccessIsSaidOnlyAfterTheRebuildAndReindexSucceeded, ATableItCannotRenumberStopsBeforeAnyChange, AFollowUpThatDidNotEndIsRunAtTheNextStart and AFailureAtAnyCallLeavesTheTablesAllOldOrAllNewAndSaysWhich each declare a testsupport::TempDir for the program folder. Each builds a TApplication from that folder's path, calls setOApp(&app), and sets app.cDbfPath to the fixture's dir. The matching cleanup is a bare setOApp(nullptr) at the very end of each body.

That ordering is the weak point. The tests use ASSERT_TRUE and ASSERT_EQ, and a failed ASSERT returns from the test body. When that happens, the trailing setOApp(nullptr) is skipped, the local app is destroyed on the way out, and the global still points at it. Whatever runs next and reaches for the app through that global gets a dangling pointer. So one honest failure can turn into a crash or a confusing error in an unrelated test.

The cleanup needs to be tied to scope, so I will move the setup into a small RAII helper, ProgramOver, placed in the test file's anonymous namespace. It owns the TempDir and the TApplication, with the TempDir declared first. Members are built in declaration order, so the folder exists before the app is constructed from its path. In the constructor body it calls setOApp(&app) and sets cDbfPath from the data TempDir it is given. Its destructor calls setOApp(nullptr).

Members are destroyed in reverse order, and the destructor body runs before any of them. So the global is cleared first, then the app is destroyed, then the folder, which is the right order. I will delete copying, because a copy would register a second app or clear the global twice. Each test then declares a const ProgramOver over dir and loses its trailing reset.

I considered putting this into the DataFolderTest fixture's SetUp and TearDown. Other Renumber tests, such as NoTableOpensWhileAnotherCopyRenumbers, probably do not want a registered app. A fixture-wide change would alter what they see, so a per-test object keeps the opt-in explicit.

The helper and the test bodies both have to respect two ordering points. The helper takes the TempDir by reference and only reads its path during construction, so it does not keep a reference to it. It is declared after the fixture's dir already exists, so the data folder outlives it. The calls to undefineEntry(u"UT_INTEGRIDAD"_s) at the end of two tests stay where they are; they have the same early-exit weakness, but that is outside this change. No production code changes. What the refactor should keep pinned down is that the four tests behave exactly as before when they pass. Beyond that, a test aborted by a failing ASSERT should no longer leave the global app set for the next test.